With a locked keyring at startup, the desktop's unlock prompt often stays open longer than the program waits for the secret store. The program then gives up: it tells the user the password is missing and does not log in. Even after the user unlocks the keyring, nothing happens until they press Connect, and that Connect asks the store again. A late answer from the store should log in by itself. The user should be told once that the login is waiting, not that it failed. A password the store refuses, or one the user types meanwhile, should still behave sensibly.

Today a password read that runs past the store's wait ends as `timed_out`, and the settings treat that as `PasswordSettings::State::unknown`. To the rest of the program this looks the same as a refusal. The window then shows kPasswordMissing, the status stays "Disconnected.", and nothing is sent. Each later Connect starts a fresh read, which can time out again and add another notice. Only a Connect made after the keyring is unlocked logs in. The store probably still owes an answer to the first read, but nothing listens for it, and re-asking can make the desktop raise its unlock prompt again.

The fix is to tell "not answered yet, but still owed" apart from "refused". I plan a state beside loading, known and unknown; `overdue` is the natural name. A read that times out moves its box to overdue. While a box is overdue, a second request does not start a new read, because the owed one is enough. The answer that finally comes fills the box and calls the password-answered hook, just as an on-time answer does. The connection controller must then treat overdue like loading when it decides whether to wait. It should keep the pending Connect alive, tell the user once with a new message, kPasswordOverdue, and write a log line saying the login is waiting for the password. When the last needed password becomes known, the login goes with no further Connect. Pressing Connect again before that asks the store nothing and only repeats why it is waiting.

I could have simply made the store's wait longer, or retried the read on a timer. Neither matches what the user sees: the unlock prompt can stay open for any length of time, and retrying adds more prompts. Waiting on the read the store already owes costs nothing and follows the user's own timing.

Refusals still have to end things cleanly. If a box turns unknown, within the wait or after it has gone overdue, the waiting login stops, kPasswordMissing is told once, and any answers that arrive afterwards do not log in. With a proxy, two boxes may be pending, and they can arrive in any order. The login should go exactly once if every needed password is given before any is refused, and never otherwise. The overdue notice should come only when nothing is still loading and something is overdue. A password the user types has to win. If they type it and click OK in the settings while the login waits, the login goes with the typed one. The store's late answer must then change neither the box nor the login. The same holds when a Connect follows a refusal with a typed password.

The settings form test changes too. A timed-out read now reads as overdue, not unknown. Asking again leaves exactly one held read, and the answered hook still fires. The late answer makes the box known, fills it, and leaves no held read.

The window tests should cover four things. First, after a timeout there is no login, kPasswordOverdue is told once, the status reads "Disconnected.", and the log mentions the wait. Second, a Connect made meanwhile leaves one held read and repeats the notice. Third, the late answer logs in once with "real" and fills the box. Fourth, a typed password at OK logs in and is not overwritten by the late answer. A further test runs the refusal path both within and past the wait. Randomised controller runs and a real locked-keyring cold start round this out.